The admin screen's state struct still names its fields after the old form's widgets: Timer2, Frame2, chkpantau, cmdHAPUSEnabled, Check2, Timer3, List2, txt_sirkuit, timelimit, and so on. Reading the logic means mapping each widget name back to what it means, such as whether the race clock is running, whether a group is being watched, or whether history deletion is allowed. Those fields should carry names that say what they hold, so the logic reads on its own terms. The behaviour must stay exactly the same.

Today tickTimer2 writes s_.Timer2 and s_.Frame2. setChkpantau flips s_.chkpantau and toggles s_.cmdHAPUSEnabled, s_.Check2Enabled, s_.Check2 and s_.Timer3. stopRace also writes Timer2, and offerTakeover writes Timer2 and Frame2. Every one of these is a widget handle. Timer2 really means the race clock is ticking. Frame2 is the session caption taken from clock_.frameCaption() or built from the takeover counter. chkpantau means a group is being watched, and Timer3 is the watch tick. cmdHAPUSEnabled and Check2/Check2Enabled govern deleting all history and deleting a chosen row. I plan to rename them to clockTicking, sessionCaption, watchingGroup, watchTicking, deleteAllButtonEnabled, deleteChosenRow and deleteChosenRowEnabled.

I am keeping this a pure rename. I could also fold the paired flags, watchingGroup with watchTicking or deleteChosenRow with its Enabled flag, into something derived. That would change when the values update and could shift behaviour, for example the cancel path that clears watchingGroup but leaves watchTicking alone. Each assignment keeps its value and its order. The cancel path still only clears watchingGroup. The else branch still re-enables both delete controls without touching deleteChosenRow.

The rename has to land together across the state struct's declaration and every reader and writer. That includes chooseRow, cmdHAPUS and deleteAllEnabled reading the new delete and watch fields, writeReport filling reportLines instead of List2, and open, setTimelimit, loadkodesirkuit, autokoderace, autokoderacegroup and validasi using raceDate, modelMinutesText, circuitCodes, circuitCode, raceCode, minutesText, maxWrongText and maxSkipText. It also covers the inline setters setChkacak and setCheck2 in the header. Whatever view binds to these fields probably needs updating too, and the compiler should catch any name I miss. The existing tests should pass once their field references are renamed. They should still pin down the three cases: clockTicking goes false when the clock stops, watchingGroup stays false with both delete controls untouched after a cancelled watch prompt, and deleteAllEnabled goes false while watching.